The level-of-detail test file has a free helper, `lookingDownZ`, that builds a view looking down the Z axis, apparently for a single test. It sits apart from the test that reads it, so the camera setup is not visible where the test checks pixels per unit and culling. The view should be built inside that test, keeping the same camera values and expectations.

Right now `lookingDownZ(eyeZ)` zero-fills a `vel_viewParams`, puts the eye at (0, 0, eyeZ), looks along -Z with +Y up, and returns it. `RunsCulledAndSizedByTheirBounds` is probably its only caller, and it passes 100. A helper with a parameter suggests reuse that doesn't happen. Because it is a non-static function at file scope, it also has external linkage, so it could clash with a helper of the same name in another test file. The test's expectations depend on where the eye sits, since the culling and sizing cases are measured from it, so the camera belongs next to them.

I will drop the helper and, in that test, fill a local `down` view with the same eye, view and up vectors. A short comment will state where it looks from. Then I pass it to `velLodViewOf` with 800, 600, 255 as before. I'll search the project for any other use of `lookingDownZ` before removing it. The test's expectations stay the same: pixelsPerUnit within 0.01 of 300 / tan(22.5°) and the per-case results. If they still pass, the inlined view is the same as the old one. The frame test is moving its two press/release postings into one click helper, which fits the same goal: share a helper only where it is used more than once.